The DWG writer has no way to output a trace, a polygon mesh or an arrayed block insert (MINSERT). These show up in real topographic drawings: piers drawn as traces, terrain and surfaces as meshes, alleys of trees as one arrayed insert. Today a caller has to fake them with solids, several separate polylines or many single inserts, so the drawing loses its meaning when opened in CAD. The wanted result is that the model can express all three, and that both the DWG and DXF outputs carry them as their native objects. The readers must accept them, and the sample map should use them.

The DWG writer in TWriter::WriteEntity visits the entity variant and gives each kind its own object type from the enum at the top. A Solid always goes out as otSolid. An Insert always goes out as otInsert. Polylines are a sequence type: AllocateBlock reserves one handle per vertex plus a SeqEnd, and the polyline visitor then writes the header, the vertices and the SEQEND. The model itself has no trace flag, no mesh type and no array fields on Insert, so these are not just missing in the writer. They cannot be expressed at all.

A trace has the same shape and layout on disk as a solid, and only its object type differs. So I add a Trace flag to Solid rather than a new variant alternative. The Solid visitor then picks otTrace or otSolid and keeps the body unchanged. The DXF side does the same with "TRACE" versus "SOLID" under AcDbTrace. MINSERT is handled the same way. An arrayed insert is an ordinary insert with four trailing data fields: column count, row count, column spacing and row spacing. I add Columns, Rows and their spacings to Insert. The array form applies only when Columns > 1 or Rows > 1, so every existing Insert with the defaults of 1 and 1 still writes otInsert byte for byte. In the array case the BS/BS/BD/BD fields come right after the attribs-follow bit. The model comment says MINSERT is without attributes, and I keep to that. Whether the writer should refuse or strip attributes on an arrayed insert still needs a look. For now I keep the has-attribs bit and the attrib path as they are.

A polygon mesh is a different object, with different vertex objects and different header fields, so it gets its own Mesh alternative with M, N and row-by-row Points. It follows the polyline pattern. In AllocateBlock, a Mesh gets one sub handle per point plus a SeqEnd, alongside the Polyline branch. The writer emits otMesh with flags 16 (polygon mesh), smoothing 0, M and N, and two zero density counts. It links to the first and last vertex and to the SEQEND. Each vertex is written as otVertexMesh with flag 64, with its owner set to the mesh and its previous and next handles chained the way polyline vertices are. An empty Points list leaves the first and last links as 0, the same guard the polyline uses. I do not check that Points.size() equals M*N. That is the caller's contract and is probably worth a later assertion.

Adding Mesh to the Entity variant means every visitor over it has to handle the new type. The DXF writer gets a POLYLINE with AcDbPolygonMesh, 70=16, 71/72 for M and N, VERTEX records under AcDbPolygonMeshVertex with 70=64, and a SEQEND. Any other std::visit over Entity in the project also needs a check so it still compiles. For DXF INSERT, the array codes 70, 71, 44 and 45 are written under the same condition as in DWG.

The round-trip tests should pin down the following. A trace comes back with its corners through the DWG reader, or as a record named TRACE through the DXF reader, since the two readers differ there. A 2 by 3 mesh comes back with FMeshM 2, FMeshN 3, at least 6 vertices, and vertex 4 at (10, 10, 5), which checks the row-by-row order. An arrayed insert still resolves its block and insertion point, which shows that the extra fields did not shift the handle stream.

Finally, the sample map uses all three, so they are exercised in real output: alleys of trees as 12-column arrayed inserts of the tree block, and a pier as a trace off the south bank with a label.